The waveform view's missing-sample handling asks in two places whether the missing record is a real row of the sample library: once when forgetting the sample and once when relocating it. Each place spells the same uuid check out by hand, so the two can drift apart. One of them going wrong would remove or relocate the wrong rows. There is also a file-manager include that the view no longer needs. I want a single shared check and a tidier file, with no change in behaviour.

Today forgetMissingSample removes the record only when the library is non-null, missingRecord.uuid is non-empty, and getSampleRecordByUuid on that uuid returns a record with the same uuid. relocateTo computes the same condition into a local named known and branches on it to call relocateSample. The comment in forgetMissingSample explains why the empty-uuid guard matters. A sample that a preset names but the library never held has no row, and removing by an empty uuid would take every other row that lacks one. That guard is easy to forget if someone edits only one copy, so I'll move the condition into a small helper in the anonymous namespace, next to libraryOf. It takes the library by reference plus the record and returns whether the library holds its row. Passing a reference fits because both callers already test the library pointer for null before reaching the check. I'd rather not fold the null check into the helper, since relocateTo returns early on a null library while forgetMissingSample still goes on to touch the engine.

The content/KST_FileManager.h include looks unused here, but I still need to confirm that nothing in this file uses it before I drop it. A test should pin both paths. An empty uuid, or one the library doesn't know, must neither remove other rows nor take the relocateSample route. A known uuid must be removed or relocated as before.